The `Round` documentation says nothing about NaN or values outside the 64-bit integer range, so callers cannot tell what to expect at the extremes. That contract should be written down. The declarations and sources should also follow one consistent formatting style.

`Round` is documented only as rounding to the nearest integer with halves going to the even neighbour. A plain double-to-int64 conversion of an out-of-range value or NaN is undefined in C++, so the header should state the intended result: saturate beyond the 64-bit range and return 0 for NaN. Before writing that into the comment, I still need to check that the implementation really clamps and handles NaN, and fix it if it does not. A test should cover very large positive and negative inputs (expecting the int64 maximum and minimum), NaN (expecting 0), and a halfway case such as 2.5 (expecting 2), so the existing rule stays fixed too.

The rest is formatting with no change in behaviour. The `StringReplace` declaration fits on one line under the wider column limit, which matches its definition. In the source, the same style pass moves one-line function bodies and the chained `if`/`else` arms in `TryStrToInt64` onto their own lines.